When a VST2 host picks one of the plug-in's programs, the plug-in currently reports every changed parameter value back to the host as an automation edit. Ardour sends the program from a thread of its own and takes those edits, which arrive after its program step, as the user's own changes. It then marks the just-loaded preset as modified. A program pick in a VST2 host should leave the host's preset clean. The host asked for the program, so it should read the values itself. The plug-in should only ask it to refresh its display, after the host's call has finished.

Today tellProgramValues first offers the values to a VST3 host's view inside its call, through handOverToVst3HostView. For any other wrapper it falls back to tellChangedValues. In VST2 that means JUCE's wrapper sends one audioMasterAutomate per changed parameter. The header comment treats this as the single exception to the rule that nothing reaches the host inside its call. The reason given is that hosts take automate inside the call, and that told any later a host would take the values as an edit after the program. Ardour shows that even inside the call the edits land after its program step and count as the user's. So the exception does not hold for program picks.

I want a VST2 branch in tellProgramValues, placed after the VST3 hand-over. It clears the host change bits without sending them, sets a flag and posts a deferred message-thread step. When no host call is running, that step calls a new Host method, tellProgramChanged. It maps to JUCE's updateHostDisplay, which is audioMasterUpdateDisplay in VST2, so the host re-reads its values. I cannot reuse discardPending to clear the bits, because it also runs forgetProgramPick. So I split the bit-clearing into clearPending and have discardPending call it. The wrapper type also needs an isVst2 member next to isVst3, and runDeferredSteps needs a programChangeDue atomic it can consume with exchange.

Loaded states in VST2 still tell their values as audioMasterAutomate, because that route does not go through tellProgramValues. The refused-program path is not part of this. The header comment must lose the automate exception, and the program-values entry should describe the VST2 behaviour. The locking-host VST2 test also has to change. It should allow automate inside a call only for the state route and expect none during a program pick.

A unit test with a recording host should set up a VST2 wrapper and change a parameter. It should then call tellProgramValues inside a host call on another thread and check that nothing was recorded during the call. After the call, the parameter should no longer be pending. Finally, pumping messages should record exactly "program changed", and that record should have been made on the message thread.